When the game starts without a usable sound device, the console message says "no audio device ()", with the brackets empty, so nobody can tell why sound failed. It should give SDL's actual reason, and leave out the brackets when no reason is known. The on-screen notice that audio could not be opened also leaves stray text: later status lines are drawn over its tail instead of replacing it. Users on headless or misconfigured machines need the real cause to fix their setup, and the start-up screen should stay readable.

Today open_audio prints SDL_GetError() straight into its stderr message when the mixer fails to open. If SDL_Init came up without audio, the error text from that failed start-up is probably gone by then, because later SDL calls (window caption, icon, video) clear or overwrite it. The mixer's failure may not set a fresh error either. That is how the empty brackets come about. The fix is to capture the reason at the moment SDL starts without a driver. Start-up can check SDL_AudioDriverName and hand the error text to a new remember_audio_start_failure, which copies it into a fixed buffer with copy_text. This function has to be declared in the audio header. Then, at open time, I prefer the current SDL error if it is non-empty and fall back to the saved one. If both are empty, I print the message with no brackets at all rather than "()". A null reason passed in is treated as an empty string.

The status strip in show_status_line blanks only up to x 400, but the "Could not open audio! -- Press a key to continue --" notice runs past that, so the next line leaves its tail visible. I clear to screen_width - 6 instead, keeping the left edge at 5. Start-up is also moving its progress texts onto this same line, so each text replaces the last instead of stacking below it.

A test should cover three cases. With no reason at start and none now, the message has no brackets. With only a start-up reason, that reason is printed. With both, the current error wins. The test then resets the saved reason so that later tests are not affected.